Writing an ASE document back out loses two things a reading keeps. A material or submaterial marked two-sided comes back one-sided, because the writer never emits the two-sided tag. A group with groups nested inside it comes back flat: all its nodes are written straight into the outer group, and the inner groups disappear. A document that a reading produced should be written exactly. Please make two-sidedness and group nesting, at any depth, survive a write and re-read, so that round-tripping a file keeps its structure.

Today `WriteMaterialBody` writes self-illumination, falloff and XP type, then the map slots, but never looks at `m.TwoSided`. The flag is a bare keyword with no value. I will emit it as an empty block through `out.Begin(Kw::MaterialTwoSided)` and `out.End()` when the flag is set, placed just before the maps. Submaterials probably go through the same body writer, so they should be covered too. That still needs a check, and the test will confirm it.

Groups are the larger gap. `WriteGroup` opens the named block and calls `WriteNodes(c, g)`, which writes the group's flat geom, helper, camera and light lists. A `TASEGroup` also has `Groups`, a list of `TASENestedGroup`. These hold no nodes of their own. For each kind they keep a `Begin`/`End` span into the outer group's lists, and they can nest further. Since the writer ignores them, the re-read sees one flat group.

Putting the nested blocks after all the nodes would be simpler, but the re-read would then give different spans. Instead I will walk the outer lists with a per-kind cursor. For each nested group in turn, I write the nodes up to its begin, open a `*GROUP` with its name, recurse over its own span with its own nested groups, close the block, and move the cursor to its end. Whatever remains after the last nested group goes at the end. The reader counts each kind separately, so the order of kinds within one stretch does not affect the spans. That leaves me free to write helpers, geoms, cameras and lights in a fixed order inside each stretch.

A document built in code rather than read may have spans that overlap, run backwards, or exceed the lists. To avoid writing any node twice or indexing out of range, I clamp each nested group's begin between the current cursor and the range end, and its end between that begin and the range end. A malformed span then shrinks to fit within the range instead of repeating nodes. Other cases to handle are an empty nested group, which becomes an empty block, nested groups with nodes on both sides, and nesting three levels deep. The top call runs from zero to each list's size. The file's header comment, which lists what the writer keeps and what it drops, should also mention that nested groups come back as blocks around their nodes.

The JSON dump used by the round-trip test shows neither two-sidedness nor nesting, so comparing dumps alone would not catch these losses. I will add a second comparison that describes each material's sidedness recursively through its submaterials, and each group's nested groups with their four spans. The new cases should include a two-sided material, a two-sided submaterial next to a one-sided one, and an outer group with a node before a nested group, a nested group holding a helper, a geom, a deeper group with a geom and a light, and an empty group, then a trailing geom and a second nested group with a camera. The existing requirement that the written text reads back cleanly, with nothing for the recovering reader to mend, should hold for all of them.